Prices snapped to an instrument's tick sometimes land on the wrong step. A midpoint such as 0.15 on a 0.1 tick comes out as 0.1, because the binary quotient is just under 1.5. Midpoints should round away from zero, to 0.2, matching the decimal the trader means.

Today price_on_tick parses the tick as a double and rounds value / tick_value with std::round. The result goes to plain_number_text with the tick's places. The division happens in binary, so 0.15 / 0.1 is 1.4999999999999998 and rounds down to one step. Ties meant in decimal are lost, and a product's tail such as 0.15000000000000002 or 0.1499999 can tip either way.

I'd rather not add an epsilon to the double division, because that only moves the edge. Instead I read the value at kDoubleDigits significant digits through to_chars in scientific form, so it reads as the decimal it stands for. I shift it by the tick's places and long-divide it by the tick's integer units in unsigned __int128. The remainder, together with the leftover fraction digits, decides round-half-away. Several cases still fall back to kPricePlaces: a tick that isn't plain, is zero, or runs over 18 unit digits, a non-finite value, and more than 36 shifted digits. The header comment should state the new rule with the 0.15 example. Tests should pin down 0.15 on 0.1 giving 0.2, negative midpoints, ticks like "0.25" and "0.10", and the fallbacks.